A decompressed lesson currently ends with only two zero bytes. If a container is damaged and the text stops partway through a paragraph record, a walk over the paragraphs can read past the end of the buffer. Every decompressed lesson should end so that such a walk always stops inside its own buffer.

Right now UnCompress allocates want + 2 bytes and writes zeros at out[len] and out[len + 1], and the header says the buffer is the text plus one zero. That covers a text that ends cleanly. It does not cover a damaged container where the decoded bytes end partway through a paragraph record. A walk over the paragraphs can read the style, parameter and terminator bytes past the last text byte, which is three bytes. With only two zeros, that last read can fall outside the buffer. I'll give the padding a name in the header, kLessonPadding = 3. I'll use it for the malloc size and for a loop that zeros that many bytes. The header comment gets updated to say decodedLength + 3 and why.

A named constant beats changing the literal in two places, because the allocation and the zeroing loop then can't drift apart. Whatever frees these buffers should be unaffected, since it only calls free(). A test should decode a container cut short in the middle of a record and check that the walk stops at the padding without reading past the buffer.